The rooms panel opened from the main menu has no way to set the plan's scale. Users must leave it to start two-point scaling. The panel should offer a "Skaluj" action that starts picking the two points while staying in rooms mode. It should also show the current scale.

Today scaling from two points starts only through `pisak_->skalaStart()`, which the test calls directly. The rooms controller `pomieszczenia_` builds its panel, but nothing in `ViewerPage` fills in a scale action or scale text for it. I want the panel to carry a "Skaluj" button. Rather than teach the rooms code about the pen, I'll set the `uzupelnijPanel` hook in the constructor. It fills `skaluj` and `skalaTekst` on the `ZrodloPanelu`. `skaluj` first calls `pomieszczenia_->anuluj()` so any half-drawn room is dropped, then calls `skalaStart()`. The button may fire after the page is gone, so I capture a `QPointer` and bail if it is null. The text is `skalaTekst` of `skalaPtNaMetr`, or `nullopt` when no plan is loaded.

The panel code, probably elsewhere, must call this hook and expose a `QPushButton` named "skaluj". The test should open "pomieszczenia" from the menu, find that enabled button, and click it. It should then check that both `skalowanie` and `trybPomieszczen` are set, and that the scale is saved to JSON.